Velto can crash at quit inside the Qt application's event list. At shutdown the host detaches the main-queue driver, but a worker thread that picked up the driver just before can still post a block into the QApplication as it is being torn down. After shutdown begins, nothing should reach the application any more. A worker's block should either finish posting before the application goes or simply wait in the main queue. This should hold on every way out of the host's run, including the early exits.

Today, ApplicationHost::run calls QtRunLoopDriver::install() and throws away what it returns. On every exit it calls platform::MainQueue::setDriver(nullptr). That exit is either the command-line parse failure, one of the two single-instance forwarding outcomes, or the normal end after the services and clipboard are torn down. Clearing the driver only stops workers that look it up later. A worker that already took a reference to the driver can still call post on it after the reset. That post would go into a QApplication that is about to be destroyed, and that fits the crash in the event list at quit.

I want the driver itself to refuse work once the host is done with it. My plan is to keep the shared_ptr that install() returns and call a close() on it right after setDriver(nullptr) at each return. Clearing the queue's driver is not enough, and a destructor is no help because the worker holds its own reference. Closing has to wait for a post that is already running to finish, and any later post has to hand nothing to Qt. That way a worker that took the driver just before either completes its post or posts nothing. I still need to check how the driver's post and close synchronize. A mutex around the posting step with a closed flag is probably the simplest way.

A test should cover the ordering. Close the driver, then from a worker thread post directly through the old driver and also async through the main queue. After draining, neither should have run, and exactly one block should be pending in the main queue. Installing a fresh driver should then run the block that waited.